Tests and benchmarks hard-code system data locations such as the hunspell directory under /usr/share, the word list and the unicode data files. They need to be able to find this data somewhere other than /usr/share, without each file keeping its own copy of the path.

In this test, dictionaryLines builds the .dic and .aff paths by gluing "/usr/share/hunspell/" onto the dictionary name and opening both files. If either file fails to open, it returns an empty list. The same literal prefix shows up across the other tests and benches, next to /usr/share/dict and /usr/share/unicode. Relocating that data would mean editing every one of them. I want one helper, SystemPaths::hunspellDictionary(name), that returns the base path without an extension. Callers then add ".dic" or ".aff" themselves, the same way the hunspell -d argument and the spell bench already take an extensionless base.

Here the change is to include systempaths.h and build both QFile paths from the helper. The early return on a failed open stays as it is, so a missing dictionary still yields an empty list. A test should pin down that for a name like en_US the helper still resolves to the usual /usr/share/hunspell/en_US base, so the existing fixtures keep finding their files.